Recorder answers are trusted too much when a recorder is identified over USB. Numbers wider than 32 bits wrap or get cut, so a large storage size or battery value turns into nonsense. Negative charge or storage values are shown as given. A huge serial number is accepted, and text with direction controls can reorder what the user reads. A recorder plugged into a port that a transfer is holding is never identified, even after the transfer ends. Numbers should be read in full and held to sensible ranges, oversized answers should be refused, and held ports should be identified once they are freed.

Today the file has its own `textField` and `intField` helpers. `intField` accepts any JSON integer and then calls `get<int>()`. So a `storageTotal` of 99999999999 or a `batCap` of 4294967297 turns silently into an unrelated 32-bit value. The battery path does its own `get<int>()` on `batCap`, and nothing stops a negative charge or negative storage from reaching the record. `readBattery` and the battery-update port also carry `storageUsed` as `int`, and `toInt()` on the receiving side cuts it again. When a port is leased, `_attachDevice` logs "not identified again" and gives up. The arrival is simply lost, so the recorder never shows until it is replugged.

For the fields, I want one shared reading of the answer, next to `DeviceInfo::cleanText`, instead of helpers private to this file. Other places, such as the details view, need the same limits. The shared integer reader returns a 64-bit value, and a battery-percent helper clamps to 0..100. Storage is clamped only below with `std::max<qint64>(0, …)`, because there is no fixed upper bound that means anything. The text reader keeps the same rules as before: empty when absent, an error when it is not a string. It adds a length limit that throws, so an oversized serial makes `handleDeviceAttached` fail and the device is probably not listed. That is better than quietly cutting the serial short. Stripping direction controls belongs in `cleanText` itself. The `batCap` check in the battery block stays for now. It already rejects non-integers with its own message, and the new reader then gives the 64-bit value.

For leased ports, I could poll, or retry on a timer. But `PortLeases` already knows exactly when a lease ends, so I set an ended-listener in the `UsbService` constructor. It acts only for paths that I recorded in a `waitingForLease_` list when the lease refused identification. `removeAll` returning zero means the path was not waiting, so nothing happens. The listener may be called from inside the lease holder's own clean-up. Identifying right there would run a new exchange on a port that is still closing, and it could re-enter the queue. So I defer with `QTimer::singleShot(0, this, …)` and feed the path back through `_onDeviceChanged(path, true)`, the normal arrival path.

The edge case is a recorder unplugged while it is still leased. When its lease later ends, it must not be identified, or frames would go to a port with no device behind it. So the detach path of `_onDeviceChanged` also removes the path from the waiting list. The `contains` check before `append` keeps repeated arrivals on a held port from queuing twice.

I also change the log for an unreadable answer. Today it says the device did not respond, at info level, which is wrong. The device did answer, but with no readable frame. An error that gives the number of hex digits and the path is more useful.

Tests should pin down several things. Integers read past 32 bits come back in full, integers past the signed range come back as the 64-bit maximum, and negatives go to 0 for the percent. The percent clamps to 100. A string where a number belongs throws. A 256-character text is taken, and a 10 kB one is refused with a clear message. Direction controls are stripped. For leases, two held ports are left unidentified. One is unplugged and then both are released. Only the remaining recorder gets identified, and the unplugged one receives zero frames.